The image backup empties whatever file it is pointed at before checking what that file is. If the user names the source image itself, or a hard link to it, the source is cut to nothing before a single sector is copied. A device such as /dev/full is only caught later as a generic write failure. The backup should refuse both cases up front, give a specific reason, and leave the source byte-for-byte intact.

Right now RunImageBackup opens the destination with OpenOutputFileStream(request.ImagePath, fmCreate). That probably truncates on open. So if the target is the source, it is already destroyed by the time anything could object. The GUI does a PathIsOnSource check, but comparing paths cannot see through a hard link, and a device or FIFO under the chosen name is not a refusal at all. /dev/full only fails when the copy runs out of space, and it comes back as WriteFailed.

My plan is to open the file without truncating, fstat the open descriptor, and decide from that. If it has the same device and inode as the source's file (for any source that is not in memory), the outcome is TargetIsSource. If it is not a regular file, the outcome is TargetNotFile. Only after both checks pass is the file truncated. I am not stat-ing the path first, because that leaves a gap between the check and the open. Using the descriptor avoids the gap, and it catches hard links and symlinks that path logic misses. Opening with O_NONBLOCK keeps a FIFO from blocking forever, and ENXIO from that open should count as "not a file". After this, the GUI needs cases for the two new outcomes.

The tests should pin down four things. /dev/full must be refused as TargetNotFile, with NextSector still 0 and a non-empty Error. Naming the source directly must be refused as TargetIsSource. Naming a hard link to the source must be refused the same way. After each attempt, the source bytes must be unchanged. The stop flag is reset between attempts because a refused run probably sets it.